Client connections can only speak plain TCP today, so mail sending cannot use STARTTLS or implicit TLS on port 465. Connections need to be able to speak TLS. They should share one set of TLS client contexts for the whole process, session caches included, so that reconnects can resume sessions instead of doing a full handshake each time.

NetRuntime is the per-process object that connections reach through NetRuntime::Current(). It holds the client socket list, the byte counters and the callback window state, but nothing TLS-related. NetSimple connections are gaining TLS sessions that get built during Open, TakeConnectOutcome and StartTls. Those sessions need a client context, and a session cache only helps if it outlives any single connection. I could keep a context on each NetSimple, but then every reconnect would start from an empty cache and no session could be resumed. A function-level static would tie the cache to the whole program instead of to the runtime.

So I'll add a TlsContexts member to NetRuntime, next to the counters, with a tls_contexts() accessor returning a non-const reference, because sessions add to the cache. I'm placing it after the atomics. Whatever the TLS session code touches must still be alive when NetRuntime's destructor runs, and that ordering probably needs a look. The header needs TlsContexts declared or included. A test should check that a second connection to the same host reports "session resumed" in TlsDescription.